After a Disconnect and a fresh Connect, the main window's overview keeps showing parts of the station from before. Lamps for points 17 to 32 and some wide values stay lit until the next Upload. A new link should show every lamp neutral and every value empty. The screenshot tool should capture that reconnected look so it can be checked by eye.

The fault, as the new test in another file describes it, is that a Connect cleared only lamps 1 to 16 of each overview row. The 32-point rows (KR8, JO32, JO64, IK16) kept points 17 to 32 of the earlier station, and an IY8 row kept its wide values. The fix to the clearing itself lives elsewhere and still needs a look. What this screenshot program needs is a picture of that state. The test pins the state down exactly: for every slot from 1 to 16, after a Disconnect and a Connect, all 32 lamps are neutral and every value and wide caption is empty, with no message shown.

In this file, just after the stop-owed picture, I trigger the mnuConnectDisconnect and mnuConnectConnect actions found by name and save "main_reconnected". I then click CmdUpload again. The shots that follow, where the line drops while monitoring, probably expect a station that has been read, so the Upload puts things back where they were before. I also update the header comment to mention the Disconnect and Connect.